For theta above 0, every genetic system gets its own peeling structure, built afresh so that no order reached by an earlier system leaks into its sums. That rebuild is repeated work. One structure should serve all systems, with each system's value still independent of the others.

Today the nested enumeration builds a new peeling structure for each system. While it evaluates a system it moves the typed elements forward inside each branch's elements vector. A reused structure would therefore enter the next system in whatever order the last one left it. The sums might then differ depending on which systems ran before. Rebuilding avoids that but repeats the whole construction, including split_components when split is on. The reorder is the only state that leaks. So I snapshot every branch's elements once the structure is complete (remember_order) and copy them back before each further system (restore_order). That is cheaper than rebuilding and does not require working out a canonical order.

restore_order does nothing unless the count of remembered vectors matches branches_. A call before remember_order, or after the branch count changes, leaves the order alone rather than indexing past the end. It cannot catch branches rearranged without a change in count, so remember_order has to run only after construction finishes. I also keep the constructor's split flag in split_ with an accessor. That way a caller deciding whether to reuse a structure can check it was built with the split setting it needs. The caller that now rebuilds per system probably needs reworking to hold one structure and call restore_order. A test should evaluate the same systems in different orders and subsets and get identical values.